Message boxes that show a long unbroken token, such as a file path, cut it off at the right edge. The wrapper keeps a word wider than the line on a line of its own and clips the rest, so the user never sees the whole path. Such words should carry on over as many lines as needed in message text, and the measured height should match. Other wrapped text should keep today's clipping.

Today `wrap` splits a paragraph at spaces and fills lines greedily. When appending a word would pass `limit`, the current line is pushed and the word starts a new one. A word that is wider than the line by itself is never split: it sits on its own line and drawing clips it. That fits the Win32 meaning of DT_WORDBREAK, so I don't want to change it for every caller. I'll follow Win32 instead and add DT_EDITCONTROL (0x2000). With DT_WORDBREAK it means an over-wide word breaks. `lay_out` passes `(format & DT_EDITCONTROL) != 0` down to `wrap` as a `break_words` flag. Callers that don't set the flag get exactly what they get now.

Inside `wrap`, after `current` has been updated, a loop runs while `current` is wider than `limit` and longer than one character. It finds the longest prefix that fits and pushes that prefix as a line, then erases it. The prefix is always at least one character, even when a single glyph is wider than the line, so the loop keeps making progress and stops when one character is left. The tail that remains stays in `current`, so the next word can still join it. The message box code has to set the flag both in `text_height` (the DT_CALCRECT pass) and in `paint`, or the measured height and the painted text will disagree. A test should check that the same path-like string takes two lines without the flag and at least four with it, and that the calculated right edge never goes past the given width.